Vorel data files can only be read and written as Shift-JIS (CP932). Learners need UTF-8 data files so that text Shift-JIS cannot hold (accented letters, IPA, emoji) can be kept. Reading such a file must keep its lines' bytes exactly when it can, and let the program say precisely which characters could not be stored.

The Unicode header has DecodeUtf8, AppendUtf8 and NormalizeNfc. NormalizeNfc already copies plain stretches (ASCII, kana, kanji, precomposed letters) and sends only the parts around combining marks and other characters that may change through utf8proc. The data file reader now accepts a UTF-8 file, marked by a BOM, and each line has to be checked: a line that is valid and already NFC should go into the buffer as it is. Running NormalizeNfc on every line and comparing the result with the input would do too much work for the usual plain line. So I am exposing IsPlainlyNfc, a cheap walk over the same plain-character test NormalizeNfc uses. When it says no, the reader falls back to normalizing and comparing the result with the bytes.

I am also moving the "U+XXXX" listing into this header as CodePointNames, built on DecodeUtf8. The private codePoints helper in another file decoded by hand and could misread a stray byte. Tests should cover these cases: IsPlainlyNfc is false for a decomposed é and for a stray byte, and true for ASCII and kana; CodePointNames gives "U+1F600 U+2603".